The player only finds GPS for a movie when the camera wrote a separate log in the card's GPS folder. Clips that carry their track inside the movie file show no map, gauge or graph. There is also no way to point a movie at a GPS file kept elsewhere, such as a phone's GPX track. I want GPS stored in the movie to be used and shown by play time, with the tilt readouts left blank when the source has no tilt. I also want a "Load GPS log..." entry for the selected playlist item that attaches a file for the session and refuses files that hold no GPS.

Today LoadGpsLogForMovie just calls ParseGpsLog on GetGpsLogPath(moviePath), so the camera's own log is the only source. ParseGpsLog fills the record table and the angle-minus flags but says nothing about where the records came from. Because of that, the display can't tell a track that has tilt from one that doesn't, and it can't tell whether records line up with the movie by time. I'm routing loading through the GPS sources layer instead. LoadGpsForMovie tries the sources in order and fills a GpsLoad along with the table. The dialog keeps that in m_gpsLoad, and ParseGpsLog resets it with bHasTilt set so the old path still shows angles.

For hand-attached files I keep a per-run map from movie path to GPS path. It is consulted first, and the normal order is the fallback when the attached file no longer loads. The attaching function first probes the file with LoadGpsFile into a throwaway table. If nothing loads, it returns false and records nothing. If the movie is the one playing, it reloads and refreshes at once. The menu handler needs the playlist selection, a file dialog, and a warning text. The playlist menu gains a separator and the new item, with its translated label. The export command should use the same lookup so the two agree.

The test builds a movie with the fixture drive embedded in the newer layout, using the make_gps_files tool. It skips when the GPS fixtures are missing. It should pin down several things. The source kind is Movie, and the count is 40, because the drive is longer than the clip. At 2.5 s the gauge shows second 2 (resource 190, 48 km/h), and both angle labels are empty. The map centre carries second 2's position, compared by prefix because the block stores single-precision floats. The graph is built. Attaching a missing file or drive.csv fails; the latter probably because CSV is an export format, not a readable source. A GPX attachment then wins over the embedded track, giving kind Gpx and 39 records.